Right now the timings take the place's zone from the fixed Time Zone setting plus a one-hour "DLS" switch, or from the Windows system zone. For a place in another zone, this gives the wrong offset on dates when that zone's own daylight saving differs. Zones with half-hour daylight saving also come out wrong. When the city list names the place's tz zone and the computer knows that zone, the offset should follow that zone's rules for the day being calculated, whether that day comes from the real clock or was set by hand.

Today the header declares only one EffectiveTimeZone(calc, zone). It combines the Time Zone setting, or the system bias when `Windows TZ` is on, with an hour of daylight saving taken from "DLS" or the system flag. That only works when the place keeps the system's calendar and a whole-hour shift. I'm adding an overload that also takes a ZoneOnDate, holding the standard offset and daylight minutes the place's own rules give for that date. Its standard offset stands in for Time Zone, and its daylight minutes, whatever the count, replace the fixed hour of "DLS". `Windows TZ` and `Windows DLS` keep overriding as before. I'm adding an overload rather than changing the old function, so callers with no named zone keep the old path unchanged.

RunFullCheck needs a helper that looks up the place's rules by name and evaluates them on today's date. That date comes from the real clock in real-time mode, otherwise from CurrentDateTime. If the name is unknown, the helper falls back to the old overload. The system only knows today's daylight flag, so for a date set by hand I take the system's daylight saving to match the place's. Tests should cover place summer and winter, "DLS" off, half-hour offsets, system overrides, a date set by hand before the rule change, and an unknown zone name.